The image property reader in ImagePropertyReader::read does not follow the project's current formatting style. Its calls that pick between IPTC and Exif values are wrapped by hand in a way the formatter would lay out differently. The same holds in several test files. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In ImagePropertyReader::read, each property but keywords is filled by a firstPresent call over iptcText and exifText lookups. For title, author and description it takes two candidates. For year it takes three candidates, wrapped in yearOf. Right now these calls are broken across lines at the argument list, aligned under the open parenthesis, and in the author case they run past the column limit on one line. The formatter instead breaks after the assignment's equals sign and indents the whole right-hand side. For year it packs the first two exif lookups onto one line and puts the IPTC DateCreated lookup on the next. I am only regrouping whitespace. The order of candidates decides precedence, and it has to stay exactly as it is: IPTC before TIFF for title, author and description, and DateTimeOriginal, then DateTime, then DateCreated for year. The same formatter pass reorders includes and rebreaks code in the test files, so I apply it there too rather than hand-edit.

No test should need to change in meaning. The existing property cases already pin down precedence, such as "IPTC before TIFF" and "the first date decides". They should still pass unchanged. That is the check that this reformatting did not swap any arguments.